Transceiver's link type is handed out as a bare int. Callers and tests have to cast the enumerators to int just to compare them. When a comparison fails, the output shows a meaningless number instead of a name like LinkTcp. The link type should be a proper typed enum that tests can compare directly and that reports readable names.

Today Transceiver::linkType() returns an int, and m_linkType is stored as an int. Because of that, the tests write comparisons such as QCOMPARE(transceiver->linkType(), int(Transceiver::LinkNone)). QCOMPARE needs both sides to have the same type, so the cast is required, and a mismatch then prints plain integers. The enum is already declared with explicit values 0, 1 and 2, so its type carries no extra meaning.

I will make linkType() return LinkType, store m_linkType as LinkType, and add Q_ENUM(LinkType). With Q_ENUM, QTest can print the enumerator names. The explicit values are not needed: the implicit ones are identical. The cast then comes off every comparison, both in this dialog test and in the TCP transceiver test. In this file that means the three LinkNone checks after a connect goes nowhere, before connecting, and after an invalid IP address.

The part that still needs a look is any other caller that stores linkType() in an int, switches on it, or does arithmetic with it. Implicit conversion from an unscoped enum to int keeps most of that compiling, but anything that assigns an int back into the link type would break. The tests themselves then pin down the typed comparisons.